When all text is selected in the note view, a line that ends in a line break is highlighted only as far as its last character. An empty line shows no highlight at all. A standard text box draws the selected line break as a little extra highlight past the end of the line. The note view should draw its selection the same way, so a blank line inside a selection can be seen as selected.

In NoteView::paintEvent each block inside the selection gets one QTextLayout::FormatRange. When the selection runs past a block, the range ends at the block's text length, so the line break after it is never covered. An empty line then gets a zero-length range and shows nothing. The text box counts the break as one more selected character and draws it just past the line's end. The fix is to extend the end by one when block.breakAfter is set and the block is not the one the selection ends in. When the selection ends in the block, to.index still decides where it stops. Passing QTextLayout::ShowLineAndParagraphSeparators or drawing a separate rectangle by hand would probably not match the text box's pixels. A range one past the text follows the same drawing path, so the result should match. I still need to confirm that breakAfter is false on the last block, so that the last line gets no extra cell.

The test compares pixels, not geometry. For each viewport row it finds the rightmost pixel in the active Highlight color. The note view and the text box are both given a note with an empty line and a last line with no break, then Ctrl+A is pressed in each. The two lists of highlight ends should be equal. A count of rows with a highlight end greater than zero, which must be more than 40, guards against both sides drawing nothing.